The synthetic county writer produces a basic-farmland parcel layer (基本农田图斑) whose marks never vary. 调入备注 is always empty, and 地类备注 never takes the lower-case form. Whatever reads these tables cannot be exercised on every value it has to tell apart. Generated counties should carry each such mark on some farmland parcels.

Today the farmland layer writer copies p.remark into 地类备注 and writes an empty string into 调入备注 for every parcel. Only 是否补划 varies, through p.number % 17. A test that wants to see every value these fields can hold therefore fails: TC, DH and WS never appear, and neither does a lower-case "k". Real field-surveyed farmland data does mix "K" and "k". I want the values derived deterministically from the parcel, not drawn at random, so output stays reproducible for a given plan. For the remark I lower-case "K" only when p.cell % 4 == 0. Other remarks pass through unchanged. For the transfer mark I take (cell * 7 + number) % 31: values 0 to 2 map to TC, DH and WS, and anything else leaves the field empty, so most parcels stay blank.

I keep both rules in small free functions next to FarmlandNumber and leave the other layers untouched, since only the farmland table is surveyed apart. The test should read the farmland layer and check that each field holds only allowed values. These are Y/N; "", TC, DH, WS; and "", K, k, P. On counties of a few thousand parcels it should also check that every value shows up. It is also worth pinning that the layer is listed with all its fields and that protection blocks, the first 16 characters of the number, are shared by several parcels.